Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in odd places. As a result, running the formatter produces unrelated churn and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the UTF-8 test helper `whole_utf8`, the chained conditional that works out the sequence length from the lead byte is squeezed onto two uneven lines. The formatter lays such a chain out with one condition per line and the colons aligned. That layout is also easier to check against the 1/2/3/4/0 cases. The initializer list of `output_file*` in the move-aside test is wrapped after its first element, although two elements fit on the first line. In the other files, the `statx` flags, the `EINVAL`/`ENOSYS`/`EOPNOTSUPP` check and the `openat` call run too long. Meanwhile, the error message concatenation and the `dir.entries()` expectations are broken where a single line, or a different break, fits.

I'm taking the formatter's output as it is rather than choosing line breaks by hand, because hand-made breaks are exactly what drifted. The risk is limited to accidentally changing tokens. The conditional chain must keep the same order of tests and the same fallback of 0. The concatenated message text, including the ": " separator, must stay byte-for-byte the same. The existing tests should pass unchanged, and a format check over these files should report nothing.